Taking a ring of sessions off the timetable is a hot operation in the search, and it costs more than it should. Every member of the ring frees its own group, teacher and room occupancies by scanning each whole week, so an occupancy shared by several members is scanned again for each of them. Most of those scans find nothing of the ring. Removing a ring should leave exactly the same state and return the same value, only faster. Separately, the engine's effective-room helper shares its name with the solution views' AulaEfectiva, which answers -1 rather than NINGUNO, and that invites mix-ups.

Today QuitarAnillo marks the ring with MarcarAnillo, then walks it. For each member with a real line it calls QuitarMiembroMarcado, which sets Inicio to LIBRE, asks ListaQuitar for up to eight occupancy arrays with their free values, and scans CeldasEnUso() cells of each. Any value below MaxSesiones whose marcaAnillo equals marcaActual is replaced by the free value. The members of a ring usually share a group and often a teacher or room, so the same array is scanned once per member. Every non-negative cell also pays a bounds test and a lookup in marcaAnillo, even in arrays that hold nothing of the ring.

I want two savings. The first is to scan each distinct occupancy once per ring. In QuitarAnillo I gather the occupancies of all real members into one list, skipping a pointer that is already there, and free them in a single pass against the marked ring. The pointer check is a linear std::find. The list holds at most eight per member, so that is cheap. I keep the list in file-level vectors so a removal does not allocate. Keeping the first free value seen for a shared pointer assumes ListaQuitar gives the same free value for the same array. I believe it does, but I should confirm that. The return value must stay the Inicio of the first real member, which I still take before setting Inicio to LIBRE.

The second saving is to skip arrays with no member in them without a branch per cell. While marking, MarcarAnillo records the lowest and highest ring index. For a ring of one both are s. A cell whose value is outside that range cannot hold a member. A small helper subtracts the low bound and compares the result, as unsigned, with the width of the range, OR-ing four cells at a time. Negative free values wrap to huge unsigned numbers and fall out, so no separate sign test is needed. Only when some value is in range do I run the exact loop. That loop also checks marcaAnillo, because an index inside the range may belong to another ring. The range test replaces the old MaxSesiones bound, since every index inside it is at most the highest ring member's index.

QuitarMiembro keeps its contract. It marks, takes the result and clears Inicio as before, then hands its own occupancies to the same freeing routine, so the file has one freeing path. The VerificarCachesBusqueda check used to run inside the freeing loop. Now it runs as its own full pass over every occupied cell before the skip, so it still covers cells the fast path never looks at. It compares the range-and-mark test against MismoAnillo.

DestinosDe also feeds room occupancy through the effective-room helper. I am renaming that helper to AulaEfectivaEnUso so it cannot be confused with the solution views' AulaEfectiva, which answers -1. Its declaration, its definition and the other callers move with it, and the header comment gains a note on the difference. Any remaining caller elsewhere still needs a look.

A test should remove rings of one, of several members sharing a group, and of members with indexes far apart that have another ring's sessions between them. After each removal every occupancy should match what the old per-member freeing left, and the returned value should match too. A run with VerificarCachesBusqueda on should raise no cache failure.